When a batch of new beacons is merged into stored chart buckets and an extreme ties with a beacon from that same batch, its time is looked up in the database. That beacon is probably not stored yet, so the bucket is needlessly summed up again. New beacons' own times should be used instead.

Right now `Prepare` builds fresh buckets from each pending entry's `added` beacons and hands them to `Merge`. For each bucket, `Merge` collects the ids from `NeededTimes` and fetches all their times in one statement. A bucket it cannot merge, because of a NaN or a beacon that is gone, goes into `sumUp`. If a tied extreme is one of the beacons just added in this batch, the statement probably does not find it. The bucket then looks like it has a lost beacon and falls back to the costly `SumUp`. Yet the batch already holds that beacon's mark, with both its id and its time.

So `Merge` should first fill `times` from `pending_`'s `added` beacons, and ask the database only for ids still missing. `pending_` is keyed by kind and number, so `Merge` needs the `RecordKind`. Its declaration and the call in `Prepare` both have to change. I still sort and dedupe `needed`, since ids can repeat across buckets. A test should show that a batch whose new beacon ties a stored extreme merges without being summed up, and gets the right time.